The caption and time text drawn onto captured frames can be hard to read against bright or busy backgrounds. Users want an option to draw an outline around the overlay text, and that one setting should apply to both the caption and the time stamp.

Right now ProcessFrame calls DrawOverlayText once for settings.caption at settings.x/settings.y and, only when it is not empty, once for the time string from TimeText, which sits at x 0 just below the caption height. Both calls take colour, face name, height, weight, italic and underline from settings. Nothing about an outline is passed, so the text is always drawn plain, and against light backgrounds it blends in.

I'll add an outline field to OverlaySettings and hand settings.outline to both calls, so the caption and the time always look the same. I considered drawing the outline here with extra offset passes, but DrawOverlayText already owns the font setup, so putting the outline logic inside it keeps ProcessFrame simple. Other places also need work. DrawOverlayText's signature and its other callers need a look. The setting probably has to be loaded, saved and defaulted to off so existing configurations don't change. A test should check that with outline off the output stays as it is today, and with outline on both the caption and the time get the outline.